Meeting search has to find a phrase wherever it sits in a long transcript: at the very start, in the last few bytes, or straddling the points where a matcher that reads many bytes at once splits the text. It must also reject text that matches the phrase only at its ends. Nothing checks these positions today, so a faster matcher could silently miss meetings or show wrong ones. I want a test that pins this down before I rely on that speed.

The existing tests check search on short, hand-picked transcripts, ending with the rule cases on one small store. A matcher that works through the text several bytes at a time, probably checking the first and last byte of the needle before comparing the rest, can fail in ways those tests never reach. It can miss a needle that crosses a chunk edge or ends in the last bytes, or accept text whose first and last bytes agree but whose middle does not. So I am writing a data-driven test rather than more single cases. For each needle I build 40 placements, each a meeting with a run of `at` dots, then the word, then `at % 5` trailing dots. That puts the needle at every offset across several chunk widths and varies how much text follows it. Each placement gets a second meeting holding a near miss. Both meetings of a placement share one time via `addSecs(at)`.

The rows cover a two-byte needle against the same bytes with a dot between them, and a three-byte needle against one that differs only in the middle byte. They also cover a single non-ASCII letter of three bytes against a similar letter, so multibyte text is tested, and a needle longer than sixteen bytes against one that differs in the middle. The test expects exactly 40 hits, one per placement, and compares the result with `plainFilter` over the same meetings, so it checks both the count and the order against the simple reference.